The guard that stops the ledger being listed into itself depends on the standard-output listing object to describe standard output. To ask whether standard output is the ledger, code must create a listing writer even when nothing will be listed, and standard output is inspected again on every check. I want standard output described once, when the standard streams are set up at the start of the run. Both the up-front check and the listing should use that same description. This keeps the two checks in agreement and keeps "where output goes" separate from "how bytes are written".

Today `ListingToStandardOutput` does two jobs. It writes listing bytes through the `OutputBuffer`, and through `Describe` and `name()` it also says what standard output is, by calling `store::Inspect` on `os::kStandardOutputFd` with the "standard output" name. The engine's `CheckNotTheLedger` calls `out.Describe` on whatever `ListingOutput` it receives. So `OutputIsNotTheLedger` builds a `ListingToStandardOutput` only to ask the question, and `read()` builds another one that inspects again. The description of the output is fused to the byte sink, and each check inspects the descriptor separately.

I'll make the description a plain value: the shown name plus an optional `store::FileInfo`. I'll fill it once in the `StandardStreams` constructor and expose it through a free accessor next to `OutputFailed()`. The engine then takes that value separately from the sink. `CheckOutputIsNotTheLedger` needs only the description, and `ListLedger` gets both. I'm choosing this over keeping a virtual `Describe` on `ListingOutput` with a cached result. A cache would still force callers to construct a writer just to run the check, and it would still leave every output type to implement description itself. Recording the description in the constructor also fits the idea of "what standard output was when the run began".

There is one edge case. If inspecting standard output fails, the info stays empty and the ledger check lets it through. The engine comment already says such an output fails when it is written, so behaviour there should match what happens today when `Describe` returns false. While I'm in this file, I'll also move the stdin read and stdout write onto the `os::Read` and `os::Write` calls wrapped with `Status::Of` and the stream name, as the other store users are doing. That drops the `store/file_io.h` include for `os/files.h`. `TellFailure` should still report once with "standard output: …" or "standard input: …". Callers in the command code need to pass `dialogue::StandardOutputFile()`, and the header loses its `Describe` and `name` overrides.

Tests should pin down three things. When standard output is redirected to the ledger, whether by its own path or another path that reaches it, both the pre-check and `read` refuse with "standard output" and "is the ledger" plus the ledger file name, and nothing is copied. When standard output is a pipe or a non-ledger file, the listing goes through. When standard output cannot be inspected, the ledger check does not refuse.